Aligning subtitle tracks gets very slow on sets whose cues are packed far more densely than speech ever is, such as karaoke or per-word timing tracks. For each lower span, the offset search visits every upper span inside the reachable window, so the work grows with the square of the density. The search should finish in reasonable time on such input and still find the same offset peak. Ordinary speech subtitles should behave exactly as they do now.

In bestOffset, each lower span `l` scans the upper spans, starting at the first index whose start is not below `earliest` and stopping once `upper[j].start` reaches `latest`. Every pair it visits adds four slope changes (+1, −1, −1, +1) to `slopeChanges` at the binned rise and fall points. maxSearchSpans and maxCoarseSpans already cap the span counts. But the window around each lower span has no cap, so a dense upper set can still put thousands of pairs in every window. That inner loop is the cost. I can't bound the window with a count, because its size is set by `reach` and `ratio`. Instead I find the window's end up front with std::partition_point over `upper`. That works because the loop already relies on `upper` being sorted by start. I then walk the window with a stride of (last − first) / maxPairsPerSpan, with a minimum of 1.

To keep the histogram's scale, each sampled pair adds `step` in place of 1. A uniformly thinned window then contributes about the same mass, and the peak lands where it did before. When a window holds fewer than twice maxPairsPerSpan spans, the integer division gives a step of 1, and behaviour is exactly as today. So normal speech is untouched. The weight is an int cast of `step`, which is small, so adding it into `slopeChanges` is fine. A test should check two things. A dense synthetic set with a known offset must still recover that offset, and within bin width. A speech-like set must give a result identical to the unthinned search.